The renderer always writes its output at the input's sample rate. Nothing lets a user ask for a different output rate, such as 48 kHz from a 44.1 kHz source, through --rate. Streaming to a pipe is also narrower than it needs to be: only flac, au, ogg, opus and mp3 can be streamed, so WAV and AIFF cannot go to standard output. The wanted outcome is a chosen output rate that every job honours and that the output format is checked against. WAV and AIFF should stream, and help text should list them.

Today planJobs gives each job one sample rate: the demo programme's kSampleRate, or the reader's rate for a file input. chooseFormat then checks the container against that rate. To support a requested output rate, a job has to carry two rates. I will add inputRate, which is where the source actually runs. sampleRate will become the rate the file is written at: options.rate when it is positive, and inputRate otherwise. chooseFormat keeps receiving job.sampleRate, so a container that cannot hold the new rate is rejected during planning rather than partway through a render. A zero or unset rate leaves behaviour as it is now. The range check on the rate value probably belongs in option parsing, not here.

The report check is also moving. Right now it sits inline in planJobs: it confirms the folder is writable and refuses an existing report unless --force is given. I will replace it with a call to checkReportTargets(options, plan.jobs) in a shared report_target header. Passing the jobs lets the check consider per-job targets, and the same logic can be reused elsewhere. I need to make sure the existing refusal message and the kOutputRefused status still apply.

streamedOutputNames should now list wav and aiff first, to match canStream, which the reader and writer side is being taught to handle. Tests should cover several points. A file input with --rate 48000 should plan sampleRate 48000 and keep inputRate at the source rate. With no --rate, both rates should be equal. A format that cannot take the requested rate should be refused during planning. An existing report without --force should still be refused.